Two extractor tests pass on Linux but fail on a Mac. The first expects the whole of libarchive's message for a zip entry name flagged as UTF-8 that is not valid UTF-8. The wording of the end of that message about the locale conversion differs between platforms. The second simulates a case- and composition-folding volume. On a Mac the real volume already folds the two spellings into one entry, so the simulation then goes wrong. Both tests should pass on Linux and on a Mac and still check the same behaviour.

The corrupt-archive check searches the log for "counting stopped after 0 entries: 'Pathname cannot be converted from UTF-8 to current locale.'" followed by a newline. The part that varies is libarchive's description of the conversion, which is not ours. I will cut the match at "Pathname cannot be converted ". That still shows the count stopped at zero and that libarchive's own text is quoted. I drop the closing quote and newline along with the rest of the phrase, because they come after the part that varies.

FoldingVolume waits for the progress signal of entry `entry`. Then it does to the disk what a folding volume would have done: it reads the link written under `spelled` with readlink and asserts a positive length, then presumably replaces `twin` and recreates the link under both spellings. On a Mac's folding volume, `spelled` and `twin` already resolve to the same directory entry once the link is written. Redoing the work there could remove the one link both names share. So before touching anything, I lstat both paths and return early when they share st_ino and st_dev. Using lstat matters, because stat would follow the link to its target. Comparing the device too keeps the check exact.

I prefer this over detecting the filesystem type or adding `#ifdef __APPLE__`. It asks the disk directly whether the folding already happened, so it also covers a case-insensitive volume on Linux, and a case-sensitive APFS volume falls through to the simulation. The test's later assertions, that the link is found under either spelling, stay as they are and now exercise the real volume on a Mac. sys/stat.h is probably already included because of lstat use elsewhere in the file, but that still needs a look.